Charts in the viewer's drawn page cost time and memory in proportion to the data behind them, not to what they can show. A line chart of hundreds of thousands of points, a histogram with very many bins or a dense scatter plot sends every value to the page, so opening, exporting and closing such a document gets slow and the process grows large, though the chart is only a fixed number of pixels wide and high. Each chart should hand the page only as much as its pixels can show, and still look the same.

Today a chart's data series goes to the page whole, however many entries it has, and the page draws one element per value. The chart's size is fixed: the page style gives it a width and a height in pixels, and I am turning those into named constants so the reduction can use the same numbers. Past one value per pixel column, or one point per pixel, the extra values cost work but change nothing that can be seen. The reduction belongs on the C++ side, before anything is written into the page, where it can be tested without a browser.

Each chart kind needs its own rule, because "the same picture" means something different for each. For a histogram I merge neighbouring bins so that there are at most as many as there are columns, and each merged bin holds the total of the bins it replaces. The number of bins per column is the count rounded up over the columns, and it has to be returned with the merged bins so the axis can be labelled to match. That makes the last column shorter: five bins in two columns give 6 and 9, and seven ones in three columns give 3, 3 and 1. A total can leave the range of a double, so it has to stop at the largest finite value, positive or negative, and never reach infinity, which the page could not draw.

For a line chart, what counts is the run of neighbouring points that falls in one pixel column. I keep the first, the lowest, the highest and the last of each run, in their original order, and keep an index only once when two of these roles fall on the same point. When values tie, the earliest one is kept. I do not gather every point of a column into one group: a line that leaves a column and comes back makes a new run, because joining the two would change the line's shape. Points off the axis must not break the column arithmetic. Even values like ±1e300 have to land on a column without overflowing the conversion to an integer, and each such far-off stretch stays a single run.

For a scatter plot, one point per pixel is enough, and the first point in each pixel is the one kept. On a chart of 4 by 2 pixels, x from 0 to 4 and y from 1 to 3, the pixel rows part at 1.5. Points outside the axis still fall into a pixel of their own, so repeats there are dropped too, while the first point at x = −5 stays. The reduction works on indices, so a small helper that picks string entries by index lets the caller apply the same selection to every parallel series.

Because the axis bounds travel with these helpers, an axis range type in a shared chart-axis header seems right, and the tests include it. The page-rendering tests need to check that charts stay bounded by what they show. Network drawings should share the page's budget too, and once their lines are joined into paths, those tests must count line segments by the moves in each path rather than by line elements. The benchmark gains large line and bar documents to measure the effect.

The unit tests should fix the exact output of each rule. For bins, that means totals, the per-column count and the clamping at both signs. For lines, that means kept indices for a single point, one point per column, a full column, ties, two columns, a line going back, points outside the axis and values far outside. For scatter, it means the kept indices on a small grid, plus the result of picking entries by index.